When the preview prints to a printer that has no name, meaning the system default, the job never reaches the CUPS scheduler the way a named queue does. It takes the same route as a PDF file, and the user is told "Printed to" an empty file name. A job for the default printer should go through the same scheduler request as any named queue. The CUPS print tests should also be easy to extend with a case for this. Today every test builds its own scheduler and settings folder by hand.

In `frxPrintFromPreview`, the check `printer.outputFormat() == QPrinter::PdfFormat || printer.printerName().isEmpty()` sends an unnamed printer down the `frxPrintPages` branch. The success message for that branch is built from `outputFileName()`. For a real printer left on the default, that file name is probably empty. So the job skips the `TfrxPrintRequest` path that named queues use, and the user is told it printed to nothing. I want only PDF output on that branch. An empty `printerName()` should go into `request.queue` unchanged, and I'll note on that line that empty means the scheduler's default. I still need to confirm that whatever consumes the request really treats an empty queue as the default and doesn't reject it or build a bad destination.

The CUPS tests are where this gets exercised, and they are clumsy to extend. Each of the three tests starts a `testsupport::CupsServer`, skips if it isn't `Ok()`, makes a `QTemporaryDir`, points `QSettings::setPath` at it, and, in two of the three, derives `queue` from `cups.Queue()`. A test for default-queue printing would be a fourth copy. I'll move this into a `CupsPrint` fixture. The server, the temporary dir and `queue` become members, and `SetUp` does the skip and the settings path. The tests then become `TEST_F` bodies that use `cups`, `settings` and `queue` directly.

Some details need checking. Members are built before `SetUp`, so `queue` comes from `cups.Queue()` even when the scheduler failed to start. That is harmless only if `Queue()` behaves on a failed server, which I need to confirm. `GTEST_SKIP` inside `SetUp` skips the test body, which is what the inline skips did. The timeout test writes `tagpress.ini` through `settings.filePath`, so it needs the member dir, and it now gets that. The ZPL test derives its raw queue name from `cups.Queue()`, and that still works.

A test should pin down that a printer with an empty name, not in PDF format, produces a job on the scheduler's default queue. The tagged-default job should read back like the named-queue one, not as a local render. It should also check that a PDF printer still writes its file and reports "Printed to" that file.